Plain (non-owner-draw) list boxes never show where keyboard focus is. When the list gains or loses focus, nothing on screen changes, so a user tabbing through a dialog cannot tell that the list is active. Disabling a list box also leaves it looking the same, and owner-draw parents are never told that their items are disabled. Lines with tab characters are drawn without regard to LBS_USETABSTOPS. A focused list should show a focus rectangle on its current line, and a disabled list should look disabled. This matters because the other controls are getting the same treatment.

Today the WM_SETFOCUS and WM_KILLFOCUS handlers flip s->focused and call draw_item with ODA_FOCUS on the selection. That reaches an owner-draw parent, which draws its own focus, but for a plain list nothing gets repainted. The WM_PAINT branch for plain lines calls paint_list_line with only the rectangle, the text and the selected flag, so focus has no way into the drawing. There is no WM_ENABLE case, so enabling or disabling does not repaint. For owner-draw items, itemState carries ODS_SELECTED and ODS_FOCUS but never ODS_DISABLED.

My fix keeps the painting in one place. For plain lists, the focus handlers invalidate the whole client area after draw_item, and WM_PAINT decides where the focus rectangle goes. I could instead draw the rectangle directly inside draw_item for plain lists, but that would be a second drawing path that has to match paint_list_line exactly. A full invalidation is cheap for a list. Owner-draw lists keep their ODA_FOCUS path and are not invalidated, so their parents do not get a needless full redraw.

The focus rectangle goes on a caret line. That line is the selection, or line 0 when nothing is selected, so an empty selection still shows focus. It only appears if that line lies between top() and the last visible line. If there are no items the loop draws nothing, which is acceptable. paint_list_line takes two new arguments: whether to draw focus on this line (s->focused && i == caret) and whether LBS_USETABSTOPS is set. Its definition and every other caller need updating to match. WM_ENABLE invalidates, and owner-draw items get ODS_DISABLED from IsWindowEnabled. The edit and combo boxes gain matching WM_ENABLE repaints at the same time, and the combo box gains focus repaints. How paint_list_line draws a disabled line, greyed text or otherwise, still needs a look.

Tests should check four things. Focusing a plain list with no selection draws the focus rectangle on line 0. With a selection, the rectangle follows the selection, and it disappears after WM_KILLFOCUS. Disabling the window causes a repaint, and owner-draw WM_DRAWITEM then carries ODS_DISABLED. Tab-stop text is expanded only when LBS_USETABSTOPS is set.